The scatter test for a data file that cannot be written relies on /dev/full. Where that device is missing, the case is skipped, so the failed-write message goes untested there. I want the full-disc case to run everywhere, and the test should still check the right message, exit status 0 and that no file is left behind.

Today the loop over folder and non-folder skips the non-folder pass whenever /dev/full is absent. Otherwise it symlinks ScatterData.txt to /dev/full and does a single run that loads dune.txt, gives the coordinates and draws. The symlink is what ties the test to one kind of system. Other Dialogue tests that use the same trick are moving to a per-run file-size limit on the Dialogue, LimitFileSize, which acts like a disc that fills up. This test should use it as well, and then the skip can go.

The catch is that the limit applies to every file the run writes, not only the plot's data. So I first run the load and the coordinates with no limit and exit, which leaves a session behind. Then I set the limit to 64 bytes and start a second run that goes on from that session (the leading "y" and "a" answers) and asks for the scatter. Twenty units of data should be more than 64 bytes. The folder pass takes the same two runs, and there the open still fails first.

The assertions stay as they are: status 0, the exact message for each case, and the target being a folder only in the folder case. I also assert that the first run ends with status 0, so a broken setup cannot pass as the expected failure. The runner is gaining a signal field. A write past the limit probably raises a signal, and whether the program survives it still needs a look.